Several things on the main form go wrong today. The personal name field lets in umlauts, curly quotes and other characters outside printable ASCII, by typing or pasting, although the item record cannot hold them. A name put into the field some other way is not checked before saving either. The quality drop-down cuts off its last row, "Crafted". Collapsing the tree branch that holds the selected type leaves a hidden selection and a stale type code. A number field switched off by its check box still blocks the save when it holds junk. When a save is refused, the user should land on the offending field, with it enabled.

Today the name field only limits its length through setMaxLength with kMaxPersonalName, so any Unicode character a keyboard layout produces goes straight in. OnFileSave calls ReadForm(true), stops if that yields nothing, and otherwise writes. No rule on the name's characters is checked at either end. I want one rule, printable ASCII from space to tilde, applied in two places. The first is a validator on the field, so typed keys such as "ü", "’" or "À" are simply dropped, and a paste that holds any foreign character is refused whole. The second is a check at save time for text that reached the field through setText. Sharing a single refusal function between the two keeps them from drifting apart. The save message should name the position and the code point, so "character 2" and "U+00E4" for "AäB". After it, the field should be enabled and focused and nothing should be written. When the name check box is off, the name is not written, so it must not block anything; the save then gives the 21-byte file.

I also want the save step pulled into something Save and Save As can share, so both refuse the same way. That same path should fix the case where a check box was set by a data transfer rather than a click. The edit stays disabled, so "Please enter an integer." currently points the user at a field they cannot touch. The refused field must end up enabled and focused. On the other side, a number field whose gate is off (sockets, both durability edits, defense, quantity) should not be read at all. With "12a" left in it, the save goes through, the record has 166 bits, and the field shows its kept value "0" again. ReadForm probably needs to skip gated fields, which still needs a look.

The quality combo shares a max-visible height with its neighbours, and that hides the eighth row. Setting setMaxVisibleItems to the item count (at least 1) in OnInitDialog is simpler than changing the shared height. The test opens the popup and checks that each row's visualRect lies inside the viewport without scrolling.

For the type tree, collapsing a branch that contains the current selection should move the selection onto that branch. That leaves no entry selected, so the type id clears, and Save As answers "Error TypeID!" without opening a file dialog. Collapsing an unrelated branch, here "Waffen", must leave "rin Ring" selected. The test clicks the branch sign in the indentation, as a user would, instead of calling setExpanded, so the real signal path is exercised.

ProposedFileName is a switch over quality indices that duplicates which lists belong to which quality. I would rather drive it from the shared quality rules, so file names and list visibility cannot disagree. The proposal table gains a magic ring ("Sturdy Health Ring", with the type now a row field) and a rare from the middle of the lists ("Doom cleaver Amulett"). Relatedly, QualityRuleTest should stop relying on the combos' objectName, which the form need not set, and key its sets by fixed labels instead.

The File menu also loses its "Öffnen..." entry. Its expected items become Save (the "&Speichen" spelling is intended), Save As, a separator and Exit, all still without shortcuts. The expectations for the second menu need checking at the same time, so that its asserted count and the indexed actions read after it agree.